Hotspot nodes under the panorama's hotspot root are thrown away and rebuilt on every update, so they cannot be kept alive and re-placed for the current view. The scene graph needs a way to detach all of a node's children while handing them back to the caller instead of destroying them, so hotspots keep their running animations.

Right now `SceneNode::removeAllChildren` nulls each child's `m_parent` and then clears `m_children`, which destroys every child. I want the hotspot layer to split data syncing from view placement, and to re-attach nodes that are still in use. For that I need the detached nodes back along with their actions and animation state. Calling `removeFromParent` on each child would also work, but it hands back one node at a time and probably erases from the vector on each call. Returning the whole vector in one step is simpler. I'll rename the method to `takeChildren` and have it return `std::exchange(m_children, {})` after resetting the parent pointers, so the node is left empty and the caller owns clean, parentless nodes.

Existing `removeAllChildren` callers still need a look. Those that only want the clear can drop the result. `<utility>` should be included. `stopEulerAnimation` probably has no callers left, so I'm dropping it, but that needs checking first. The hotspot tests should show that the halo scale survives an unchanged update, that a change of look restarts it at 1.0, and that hiding leaves the root empty. A small `SceneNode` test should confirm that the taken children have null parents and that the node ends up with no children.